The Word audit-program scenario that reopens a document in a fresh host does not cover two prompts the add-in raises. One asks the user to turn Word's formatting characters off before showing practical considerations. The other asks the user to confirm before finalizing deletes all endnotes and practical considerations. The scenario should show that answering No to the first leaves the user's view settings alone, and that answering OK to the second really clears the endnotes. It should also check the exact wording of both prompts, so a regression in either path is caught.

Finalizing a Word document works like this today. FinalizeWordDocument moves the selection out of an endnote if needed and deletes every endnote from the last to the first. It then calls a file-local ClearStyle to replace-all away text in the CL_PracticalLink style. That helper lives in an anonymous namespace, along with the wdReplaceAll and wdFindContinue constants, so nothing else can reuse it. I want to move it into a shared basClear unit and call basClear::ClearStyle from here. I expect the behaviour to stay the same. The existing end-to-end test is the right place to check that.

So I am extending the fresh-host test, after the comment-style checks. First I clear the message-box transcript. Then I set ShowAll on the active pane's view and record ShowHiddenText from the window view. I script a No for the formatting-characters prompt and call DisplayPCs. Declining must not touch ShowHiddenText, and ShowAll must stay true, since the user chose to keep the marks. The document should still have endnotes at that point, which makes the later deletion meaningful. Next I script OK for the endnotes prompt and call Finalize, then expect an endnote count of zero.

Last, I read back the transcript and compare it exactly against two entries. Each entry is the title, the text and the answer name. The first is the Kitra formatting-characters question, including its \r\n line break, answered No. The second is the endnote-deletion warning, with its double space before "Click Cancel", answered OK. An exact match pins down the order of the prompts, that no extra boxes appear, and the wording. The existing AddInErrors check still runs after this. It should catch any error the moved ClearStyle raises, though a document that lacks the style only makes it return false.